When the sound thread falls behind, for example during a slow processing chain, the capture callback copies every block onto the heap and queues it without limit. A long stall can pile up memory with no bound. Queued audio should be capped at a few seconds at the device's real format. Blocks beyond the cap should be dropped and counted so the stall can be seen, and the capture thread must never wait. Once the sound thread catches up, recording should carry on with the blocks captured after the stall.

Today OnSoundIn allocates a copy of each block and posts it to the sound thread through CMessageQueue as a WM_SOUND_BLOCK message. SoundThread frees the block after ProcessIncoming, and FreeQueuedBlocks cleans up what is left at shutdown. The queue is an unbounded deque, so a stalled consumer means unbounded growth. A heap allocation on the capture thread for every block is also unwelcome. I am replacing this with a fixed-size block queue that is sized in CaptureOpen from the format the device actually delivers. Slots are whole frame pairs, at least the driver's block size or 1/100 s, and there are at least 4 of them, covering SOUND_QUEUE_SECONDS. Push drops the block and counts it when the queue is full. Quit and Discard take over from the quit message and FreeQueuedBlocks. Initialize restarts the queue. With no users left, CMessageQueue and its test go away. A test should hold the sound thread and deliver the slot count plus extra blocks. It should check that in-flight equals the slot count and that the dropped count matches the extras. Then it should release the thread and check that the WAV holds the kept frames followed by the frames captured after the gap.